Finishing a reconciliation cannot be undone today. If someone ticks the wrong rows or types the wrong statement balance, nothing lets them step back, even though ordinary entries and edits are heading toward undo support. Finishing a reconciliation should be undoable like the other changes a person makes to the books.

The reconciliation service writes through its account, transaction and reconciliation repositories, none of which it owns. Its finish method takes the account id, statement date, statement balance and ticked transactions, and nothing records that write anywhere it could be reversed. The other writers (the ledger writer, the entry writer, the recurring service and the import service) are getting the same optional hook. So the simplest consistent route is a non-owning UndoStack pointer that defaults to null, plus a setUndoStack setter, with a forward declaration instead of an include. Passing the stack through the constructor is the other option, but it would break every existing caller, and tests that build the service without undo need null to stay valid.

The finish path in the source still needs a look, so that it records into m_undo only when the pointer is set and a reconciliation becomes one undo step. Where the app state wires up the other services, it probably needs to hand this one the shared stack as well. A test should finish a reconciliation with a stack attached, undo it, and check that the ticked rows, the reconciliation record and the account balance all return to their earlier state. A second test should confirm that finish still works with no stack attached.